The configuration store has several gaps. A config file that nests very deeply (for example a dashboard layout nested 100,000 levels) can crash the app or make it write enormous files. Nothing stops a dashboard layout or filters from nesting that deep in the first place. Two windows, or a window and the developer tool, can save at once and silently drop each other's changes. Killed saves leave temp files behind. A saved-queries or dashboards entry of the wrong shape is overwritten without keeping a copy. All of these should be bounded, serialized, cleaned up, or preserved so no data is lost.

Today loadConfig reads the file and parses it whole. saveConfig writes the object atomically, and the only safety net is keeping an unparseable file as config.json.corrupt-<time>. Nothing limits nesting depth, and both the parser and the indenting writer recurse. A hostile or buggy file, or a layout a caller passes in, can therefore exhaust the stack or blow up the output through indentation. Saves also race: each operation reads, changes and writes without coordination, so concurrent writers lose updates. A temp file from a killed save is never removed.

I'll add a nesting cap, kMaxConfigNesting at 64, and count depth without recursion. There are two counters. jsonTextNesting scans the raw text before parsing, so we never hand a 100,000-deep document to the recursive parser. jsonNesting walks a parsed value with an explicit stack, so saves can refuse objects that are too deep. Both stop counting once they pass the limit. A file over the cap reads as empty, like any other unusable file, and saveConfig won't write an object over the cap. Callers that save dashboards should check earlier and report a clear error. The tests expect "nest more than 61 levels deep", presumably because the layout sits three levels inside the config.

For the races I'll add ConfigLock, an RAII advisory lock on an fd (flock), held across read-change-write. It needs to work across threads too, which probably means an in-process mutex alongside the file lock. removeLeftoverConfigFiles runs under that lock so it never deletes a temp file belonging to a save in progress. keepConfigCopy is exposed so record code can keep the file before replacing a non-list savedQueries or dashboards value. A null value isn't a wrong shape. Tests should pin the deep-file read, the copy kept on replacement, the 61/62 boundary, and the wrong-shape copies.